The start-up tests that force SDL failures change `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_VIDEODRIVER` by hand. They then reset them by hand to hard-coded values. If a test leaves early, or the variables held something other than `"dummy"` before, later tests run with the wrong environment. Each test's changes should be undone automatically when the test ends, back to exactly what was there before.

Right now `NoAudioDeviceFailsWithTheSoundSystemLine` calls `setenv` for the disk driver and file. After `start_up_failing()` it puts `SDL_AUDIODRIVER` back to `"dummy"` and unsets `SDL_DISKAUDIOFILE`. `NoMediaLayerFailsWithTheSdlLine` does the same with `SDL_VIDEODRIVER`. The restore code only runs if execution reaches it. A fatal assertion or an exception inside `start_up_failing` skips it, and the poisoned driver settings leak into every later test in the process. The restore also assumes the earlier value was `"dummy"` and that `SDL_DISKAUDIOFILE` was unset, which ties these tests to whatever the harness happens to set up.

I want an RAII guard in test support, `test_support::scoped_env`. It records the earlier value, or the fact that the variable was absent, then sets the new one. In its destructor it restores the value or unsets the variable. I still need to check whether such a helper already exists there. I prefer this over moving the restores into `TearDown`, because the guard keeps each override next to its use and needs no list of variables to kept in sync. It must copy the old value, not keep the pointer `getenv` returns, since a later `setenv` can invalidate that pointer. A test for the helper should check both cases: a variable that was set comes back to its old value, and one that was absent is unset again.

While tidying test support, I'm also replacing the `set_inputs` wrapper with direct `set_input_byte` calls.